The crash-torture run loops through its requested number of kills with no sign of progress along the way. On a long run I cannot tell how far it has got or how the kills are spread across phases. Pressing Ctrl-C, or a SIGTERM from a harness, simply kills the process, and the summary and failure counts that the run prints at the end are lost. I want periodic one-line progress while it runs, and I want an interrupt to end the run cleanly with the usual final summary and exit status.

Right now main builds the list of target phases and calls runner.killOnce for each k, stopping early only when runner.stopped() is true. After each kill it flushes stderr. The only summary comes from runner.finish() once the loop ends. SIGINT and SIGTERM keep their default action, so an interrupt ends the process before finish() runs, and the counts are never printed.

For the interrupt, I'll install a minimal handler that only sets a volatile std::sig_atomic_t flag. The loop condition also checks this flag. That way the kill in progress finishes and finish() still runs. Doing real work such as printing inside the handler would be unsafe, and std::signal is enough here. If there is a child process it probably gets the terminal's SIGINT as well; killOnce already expects its child to die, so that is likely fine, but it still needs a look. A second Ctrl-C will not force an exit while the current kill finishes, which I accept.

For progress, I'll add a const printProgress to the runner and call it after every tenth kill. It prints a timestamp, the total kills, the per-phase counts, checks passed and the number of failures. Each phase label is the first word of CrashPhase::name, and a phase with no entry in byPhase shows 0. The line goes to stdout with an explicit flush, because the output may be piped. This needs <csignal>. A test should confirm that sending SIGINT mid-run still yields the final summary and the exit code from finish(), and that a progress line appears every ten kills.